Error currently converts to bool, and the conversion is true when something failed. That is backwards from std::optional and std::expected, so "if (err)" reads as "if it worked" and invites inverted checks. Success should be testable only through Ok(), and call sites should say what they mean.

Today Error has an explicit operator bool that returns true when rep_ is non-null, which means when it holds an error. Ok() is its exact opposite. Call sites across the executor and the command runner lean on the conversion: "if (Error err = validate(...))", "if (cause)", "if (err && !err.Is(...))", and bare "if (validate(...))" in the loops that skip bad stored actions. Each reads like a success test, and anyone used to optional or expected could flip one by mistake. Renaming or documenting the operator would not remove that trap, so I am deleting it. Ok() stays as the only question.

With the operator gone, every use becomes a compile error, which makes finding them easy. I rewrite each one with "!err.Ok()", using the if-initializer form where the condition declared a variable, or "!validate(...).Ok()" where there is no variable, and keep the logic inverted correctly. Other users of Error elsewhere in the project still need a look. In the Error tests, the static_cast<bool> expectation must go. A static_assert that bool is not constructible from Error pins this down so the conversion cannot quietly return.